When the byte-order mark at the start of a RAF file's embedded Exif/TIFF block is malformed, such as "IM", the header parser does not read it little-endian as wanted. Only an exact "MM" should mean big-endian. Any other mark should be read as little-endian, like "II", so those files still open.

The header tests build a RAF image with rafkit and change single bytes at offsets from the layout, such as jpegOffset and tiffBase. The fixture's TIFF block is probably little-endian, so its mark is "II". I need to check how the parser decides byte order today. It might reject any mark that is neither "II" nor "MM", or it might key on only one of the two bytes. Either way, "IM" probably does not give a successful little-endian parse. The rule I want is simple: test for exactly "MM" and fall back to little-endian for everything else. That also settles "MI" and other odd marks without a list of special cases. The parser change lives outside this test file.

The new case sets the byte at tiffBase + 1 to 'M' and expects status 0. That pins the rule well. If "IM" were wrongly read big-endian, the little-endian 42 magic would not read as 42, and the parse would fail like the TiffMagicNot42 case. So success shows the mark was taken as little-endian and the rest of the header still parsed. The neighbouring failure cases, NoExifApp1 and TiffMagicNot42, should keep returning kUnsupported.